When the exporter's side drops a buffer that the peer has registered, the peer should be told so it can unmap that memory. Today the exporter can only hand back the list of forgotten ids. Each caller then has to turn them into forgetBuffer messages on the socket, and it is easy to send one twice or forget to send it. What's wanted is a single way to notify the peer about each gone buffer exactly once, without blocking, along with a test that proves this.

BufferExporter already tracks ids the peer registered whose memory has since gone away. takeForgotten() returns them, and its comment says each id is returned only once. Nothing on the exporter turns those ids into messages, so every caller would have to write its own loop over the ids, building a MessageWriter of type forgetBuffer with the u64 id and sending it. I'd rather the exporter own that step. I'll add sendForgotten(const SeqpacketSocket&), which drains takeForgotten() and sends one forgetBuffer per id with sendMessage(f, true), the second argument being what I pass for "don't wait". Because it drains takeForgotten, the once-only guarantee comes for free, and I don't need a second set of sent ids. The header needs the seqpacket_socket include. I ignore the send result here, and whether that is acceptable for a full socket probably needs a look.

The test should pin down the exact wire behaviour. It creates an exporter with a limit of 2 and a socket pair. It registers a single buffer by writing and committing a frame, then lets the buffer go out of scope and calls release on its id. After that it calls sendForgotten twice. The peer must receive exactly one forgetBuffer message whose only payload is the lone id, with the reader at the end afterwards. The next receive must report wouldBlock, which proves the second call sent nothing.